A log file today is always appended to, so whatever the name already held stays in front of the new lines. Some logs, such as ones whose lines carry their own time, should start the file afresh rather than add to an old one. This matters so a fresh session's log holds only that session.

This is the QFile-based LogFile. It opens the named file lazily on the first write, with the write mode plus QIODevice::Append, and "-" goes to stdout. Nothing lets a caller ask for the old contents to be dropped. I give the constructor a `replaces` flag, defaulting to false so existing callers keep appending. On the first opening the flag picks Truncate instead of Append. Truncating once at construction would be the other way, but the file is only opened lazily, and for stdout truncation means nothing. So I tie it to the opening, which is also where the other implementation uses O_TRUNC.

The edge case is reopening. If m_open is later cleared after a failure and the file is opened again, it must not wipe the lines already written. So I clear m_replaces once the open succeeds. A failed open leaves the flag set so the next try still empties the file. The header gets the member and comment, and LogWriter's Framing passes `replaces` through. A test should pin three things: an existing file is emptied on the first write, a second write appends, and the default still appends.